When the remote pool lives on a server, the reported space it takes (ServerPoolActive in status) can lag up to 30 seconds behind the copies, unlinks and purges the engine just made. Status should reflect the engine's own changes to the server pool within a few seconds.

Today remote_usage lists the whole server pool only when asked for a fresh reading or when more than 30 seconds have passed since server_usage_time_. That throttle protects the server, but it means a copy made right after the last measurement stays invisible in status for up to half a minute. The engine knows exactly when it changes the server: in replicate_to_server when a copy or unlink actually changed something, and in purge_on_server after pool->remove. I mark the pool stale at those points with an atomic flag, and in remote_usage I also re-measure when it is stale and more than 3 seconds have passed. That keeps a short floor on listing, which suits bursts of copies better than forcing a fresh listing on every change.

I clear the flag with exchange before listing, so a change that lands during the listing still counts next time. If usage() throws remote_failure, I restore the flag. The test first posts a status so that the pool is measured before the first copy, which puts the 30-second throttle in place. It then expects ServerPoolActive to equal the copied size within 15 seconds.